A vehicle type in Modal_Substructure_Vehicletypes.dat can be read even when its modes and its wheel records contradict each other. The run then goes wrong much later and nothing points to the cause. Examples are a type with no modes, modes computed with the wheels held, static loads typed in kg, shapes not normalised to unit modal mass, or one mistyped wheel load. Where the wheels meet the rails, reading the library should stop on a type without modes. It should warn, naming the type and the probable mistake, on the other cases, and let the run go on.

As far as I can tell, reading a type in the vehicle library today takes its mode count, frequencies and shapes, and its static wheel loads, without comparing them. A type with mode count 0 and contact code 2 is accepted. Under contact option 0 its wheels would then press on the rails as springs tied to the ground. The other mistakes read as valid numbers too: all-elastic modes, loads in kg, shapes of largest value 1, or one wheel at 500 N beside 9810 N. Each shows up only as a strange response, so I want the checks at reading, where the record can be named.

The checks apply only where the wheels meet the rails through a contact law that takes the vehicle's motion. That excludes moving constant loads (contact option -1), a moving harmonic load (code -2) and a post-processing run (method -1). Code 1 is a special case. It passes the rails' motion to the vehicle through its contact springs, so its modes hold the wheelsets and having no rigid-body mode is correct there. Yet a type without modes still makes no sense under code 1, so the stop covers both codes 1 and 2, while the rigid-body warning does not apply to code 1. Only no modes stops, through library_bad_value. The rest are warnings, because a user may have odd but intended data.

A rigid-body mode is one at or below 0.01 Hz. Solvers give free-body modes a few thousandths of a hertz off 0, so 0.005 Hz must pass. The softest suspension modes lie above 0.05 Hz. For the mass I considered reading a single pure translation mode. A modal solver, though, mixes the rigid-body modes freely, for example the translation and the pitch into (t ± p)/√2. So I fit a rigid vertical translation by least squares over all rigid-body modes. I accept the fit when its residual stays within 1 % of the translation, and take the mass from the fitted coefficients. The mixed case must give the same 2000 kg as the pure one, with no warning.

The weight check compares the sum of static loads with that mass times 9.81 m/s². It warns beyond 10 %, which is wide enough for rounding and for 9.8 versus 9.81. The message explains the cause by the ratio. A ratio near 1/9.81 means loads typed in kg. A far larger gap means shapes not normalised to unit modal mass, and the message gives the expected shape value 0.02236 against the one found. If one wheel is under 10 % of the mean wheel load, I warn about that wheel and blame it in the weight warning too. Code 3 loads below 100 N are guidance-wheel offsets and carry no weight, so they are left out of these checks. Derived numbers print through a helper that gives whole units from 1000 on, so 19620 N and 5155 N read cleanly.

Beside the reader, the test helper needs to set integration_method and contact_option per case. I also need a library builder that swaps in line 2's mode count, the wheel records and the modal records of the sound library.

The test should pin the exact console text of each warning and stop. That covers the type, the record named, the reason and the closing "the run goes on with it". A stop should return 1 with the data-error line naming the file. The silent cases should leave an empty console: the pure and mixed rigid modes, 0.005 Hz, no modes under option -1, code -2 and method -1, code 1 without rigid modes, and code 3 guidance wheels.